When the to-do list cannot be written to disk, for example because a folder sits where the file belongs, the panel gives no sign of it. Changes silently live only in memory and are lost on exit. The panel should say so under the input until a save succeeds again. Also, once whatever blocked the file's place is gone, the list should save there again.

Today save() assigns m_saved directly, both when readyToReplace() refuses and from the AtomicSave result. Nothing announces a change in that state, so the panel has no way to show or hide a warning. There is a second problem. Once m_keepFile is set because a folder or FIFO occupies the path, it seems to stay set, so even after the user clears the obstacle, readyToReplace() probably keeps refusing. I route every update through setSaved(), which emits savedChanged only on a real transition. That way a run of failed saves does not spam the UI. At the top of save() I clear m_keepFile when nothing exists at m_path and it is not a dangling link either. A broken symlink must still count as something to keep.

The panel needs a status label under the input, visible while unsaved. fittingHeight() must add the label's height for the current width. The model test should pin that savedChanged fires exactly once each way. The panel test should put a folder at the path, add a task, and check that the label appears and the height grows. It should then remove the folder, make another change, and check that the file exists and the label hides again.